The end-of-day import does not store a day as one whole. The writer methods for index days, the company list and company last-day data run several statements each and do not report whether those statements succeeded. When one fails partway, or the program is killed in the middle, the working file can keep half a day: a deleted row with no replacement, or a quote row without its prices. I want a day's import to be stored completely or not at all. A failed or interrupted day should leave no rows of that day behind, so the data the screens show stays consistent.

Right now updateStockInfo, updateCompanyList and updateCompanyLastData return void. Each one runs a fixed sequence of statements through query: a delete followed by an insert, and for company data also two updates that fill in the remaining columns. query itself returns void and is documented as reporting nothing on failure. A failed delete or insert therefore goes unnoticed, and the next statement runs anyway. The import around these writers commits in batches through commitBatch, at 199 company rows, 199 or 299 index rows and 69 quote rows. So a crash or a failure partway leaves earlier batches committed and a gap in the later ones.

The cause is that nothing can see a failure, and the unit of commit is a batch size rather than a day. To fix it, query has to return whether its statement ran to completion. Each writer then has to pass that result up, and the end-of-day apply has to treat the whole day as one transaction: roll back on the first false, commit only at the end. My part in this file is the writer half. I turn the three functions into bool and chain their statements with &&, so the first failure short-circuits and the later statements never run.

I could keep the writers void and have callers ask the connection whether an error happened. Short-circuiting is better. A failed delete must not be followed by an insert, because that insert could hit a duplicate or write on top of a row that was never removed. Inside a transaction that gets rolled back, skipping the later statements is free. Keeping the statement order exactly as it is matters. In updateCompanyList the insert reads the existing visible flag through coalesce before the final delete removes the rows with other stamps. That order carries the user's "shown" choice over, and chaining with && keeps it.

There are edge cases. An update that touches zero rows still counts as having run, so query's true has to mean "ran to its end", not "changed something". Callers such as the screens can ignore the return value, and the header comment says so. updateCompanyRealtimeData, which comes right after these functions, stays void for now because the end-of-day path doesn't use it. That should probably be checked. The apply code needs rollbackTransactionWithDatabase and an isInTransaction check. It also needs the batch constants and commitBatch taken out, which the apply file and its new Transaction helper take care of.

The declarations in the header have to change to bool to match. The comment on query should change from "report nothing" to describing what the returned bool means. Any other callers of these three writers probably compile unchanged, since dropping a bool return is allowed, but a quick grep is worth doing.

The tests should pin down three things. First, a whole day stores every row: 250 companies, the index days of that day only, and 250 companydata rows. Second, a write that fails partway leaves zero rows of the day, for example when another connection creates a trigger that makes one insert raise. Third, killing the process mid-import through a SQL function that calls _Exit leaves nothing of the day in the file, which shows that nothing was committed early. Counting through an independent sqlite connection checks what is actually on disk rather than what the object has cached.